In the aspectarian, an event whose minutes round up to 60 prints as "23:60" or "hh:60" instead of moving into the next hour. An event that rounds to midnight should be listed as 00:00 of the next day and open that day's list. This should be available as an option.

Right now EventLine formats e.hour and e.minutes through Fmt00 with no carrying. A Moon ingress at 23:59:40 therefore comes out as "23:60" under the event's own date. AspectarianLines groups events by their found dayJD, so even if I fixed the text, the event would stay in the wrong day. I'll add a carry flag that defaults to false so existing callers keep the current output. With carry, the hour and minutes go through the shared carry helper in text/carry.h, and a result of hour 24 becomes hour 0 of dayJD + 1. A ListedDay helper exposes that day so the grouping and the line agree. The lunation position text should also carry when the flag is set, and the SVP header text probably needs the flag passed along too.

In AspectarianLines, a carried event has to lead the next day's list, ahead of that day's own events, such as a 00:05 aspect. The date shows only on the first line of the day. After the last day, carried events form a list of their own. The tests should pin down the 16 Mar and year-end 01 Jan dates, the ordering within the day, that the event appears only once, the trailing list, and that output is unchanged without carry.